The simulator's headers, such as the one declaring Delivery and shapeReply, are still in a two-space style with pointers and references bound to the type. Meanwhile the library sources and tests around them use four-space indentation, a space before & and *, long signatures kept on one line, and a single space before the closing namespace comment. The mix makes diffs noisy and reviews harder. Bring this header in line with the project's formatting, with no change in behaviour.

This header declares the Delivery struct with its nested Piece, the pieces vector, the hangUp flag and the bytes() accessor. It also declares shapeReply, which turns a healthy reply into what a faulty reader sends. All of it is indented by two spaces. shapeReply's parameters wrap onto a second line, the reference is written as const FaultChoice& choice, and the namespace closes with two spaces before its comment. The library code already uses four-space indentation, const T &x, and one space before the closing-namespace comment, and the other simulator files are being reformatted to it. They also keep a signature on one line when it fits, so the line limit is probably around 120 columns. I would rather apply that one style here, the way the formatter would produce it, than hand-pick a compromise. Otherwise the next automated pass churns this file again.

Only whitespace and the position of & change. The comments inside Piece about notBefore and pauseBefore stay word for word. Member order, default values such as hangUp = false and the milliseconds{0} initialisers, and shapeReply's signature are all untouched. Nothing needs a new test. The existing simulator and link tests still have to build and pass, which confirms the declarations are the same. It is also worth running the formatter in check mode afterwards to confirm the header is stable under it.